Emoji images written to the on-disk cache cost too much. Every image, and its high-density twin, goes through a whole-or-nothing save that syncs to disk, so a single message can cost two disk syncs. Readers should still never see half an image, but a sync on each cache file is not worth it. If a crash does leave a cache file empty or cut short, the emoji should be drawn again the next time it is needed, not shown broken or treated as already done.

Today writePng uses QSaveFile and commits it. That gives an atomic replace, but commit also syncs the file to disk. prepare counts an image as done if the image is a file and its twin exists. So the only thing that keeps torn files away is that sync. If I drop the sync, the existence check is no longer enough, because a crash could leave an empty or truncated PNG that would count as drawn forever.

My plan is to write into a QTemporaryFile beside the target, named after the target with a ".XXXXXX" suffix, and flush it. Then I remove any old file and rename the temporary into place, and turn off auto-remove once the rename succeeds. Readers still see either no file or a whole one. To make up for the missing sync, the check moves from "exists" to "is whole". A new isDrawn loads the PNG and compares its width and height with the size it should have: imageSize for the image, and imageSize times highDensityRatio for the twin. This costs a decode per check. That is acceptable because it runs under the existing mutex and only when an image is prepared. The twin is checked once and reused, so a good twin is not drawn again when only the image is torn. The twin is still written before the image.

A test should write an empty image file and a twin that holds only a PNG header. It should then show that the message still renders the img tag, and that both files come back at 20 and 40 pixels.